When the reading log cannot be written, for example because the disk is full or the file was deleted or replaced while logging, the Monitor page only learns that the write failed. It does not learn why. Readings may also silently go nowhere. Users need a clear message naming the file and the reason.

Right now ReadingLogFile::writeLine and writeHeaderIfEmpty return only the bool from file_.flush(). The cause of a failure is lost, so the Monitor page cannot say what went wrong. Worse, if someone deletes or swaps the log file while it is open, the writes probably still succeed against the old handle, and readings vanish with no error at all. I plan to check file_.stillAtPath() before appending. If the file is gone, writeLine returns false with "the file was removed or replaced" and touches nothing. After each flush, a small written() helper records strerror(file_.lastError()) in failure_ when the flush fails. A failure() accessor exposes that text. LogWriteFailureText builds the user message from the path and the reason. I am keeping the bool return, so existing callers still work. The page's write-failure handling still needs a look so it can show this text.

Tests should pin down three things. A removed file yields false and the "removed or replaced" reason, with nothing written. A flush failure yields the errno text. The message format should be checked too. FormatLogTime also moves to Printf, so <cstdio> gives way to <cstring> for strerror.